The notification lab page can only be reached with a keyboard shortcut inside the window, and no sidebar entry leads to it. That makes it awkward to open when testing or scripting. I want a command-line option that starts the app with the lab already open. Any other arguments should keep working as they do now.

Right now main builds the QQmlApplicationEngine, takes the first root object as the QQuickWindow and calls showMainWindow, which per the comment starts the model in Main.qml. The window always opens on its default section. The lab is reachable only through Ctrl+Shift+N, so a launch from a script or a test run has no way to land on it directly. The window exposes a "section" property, so after the cast succeeds I can set it to "notificationLab" before the window is shown. That should make the model start with the lab already selected.

I use QCommandLineParser with a single option, and I call parse() instead of process(). process() would exit on unknown options. Ignoring the return value means other arguments are left alone, as before. One thing I still need to check is that Main.qml reads "section" on startup rather than only reacting to later changes. A test should launch with the option and confirm the lab shows. It should also launch with unrelated arguments and confirm the app still starts on its default section.